Every window kind still uses its own private message numbers for the same notices. The master-data window has its own ids for the "current record changed" broadcast, for asking an owner's object kind, for the mouse wheel and for deactivation. The calendar and the relation matrix use different ids for the same ideas. A broadcast from one kind therefore means nothing to the others, and an owner from another subsystem cannot answer the kind question unless it knows the master-data private id. All window kinds should speak one shared message vocabulary, and the tests should check it.

Today the master-data window and its tests speak a private dialect. When CreateStamWnd gets no kind letter, it asks its owner with STAM_OBJEKT_ART, and it falls back to 'K' unless the owner answers 'M' or 'L'. OpdaterStam broadcasts STAM_AKTUEL_AENDRET through SendTilAlleVinduer when the active, non-following window moves to another record. Aktiver checks for STAM_AKTIVER, and Nedlaeg tells the parent with STAM_VINDUE_LUKKET. The list panes are wired to STAM_RUDE_NED and STAM_RUDE_TEGN. In the tests, the wheel arrives as STAM_HJUL and deactivation as STAM_DEAKTIVER.

The root problem is that the same notice goes by a different id in each subsystem. The calendar tells everyone with DATO_AENDRET, and the relation matrix uses REL_AKTUEL_AENDRET. A window that wants to follow "the current thing changed" would have to listen for all of these. The owner-kind question is the clearest case. A window of another subsystem can only tell a new master-data window what it holds if it answers the master-data private id, which couples it to this module.

I move everything to a shared set of ids rather than adding aliases or a translation layer in each window procedure. Aliases would leave two names for one meaning, and a translator would have to be kept in step with every new kind. The shared ids are:
- AKTUEL_AENDRET for the broadcast.
- OBJEKT_ART for the owner's kind.
- VINDUE_AKTIVER and VINDUE_DEAKTIVER for activation.
- ENS_HJUL for the wheel.
- ENS_CELLER_NED and ENS_CELLER_TEGN for the pane hooks.
- HOVED_INPUT_LUKKET for telling the parent the window has closed.

The calendar and the relation matrix move to AKTUEL_AENDRET and VINDUE_AKTIVER in the same sweep, so the broadcast really is one message across kinds.

The semantics must not drift in the rename. The active window still ignores an AKTUEL_AENDRET whose wParam carries no flags. Bits beyond the redraw flags, such as 0x10000, still count as no flags. An inactive window still follows even a flagless notice. Because the id is now shared, a master-data window may also receive a notice from the calendar or the matrix, with whatever wParam that kind sends. The calendar's 0/1 convention probably fits the "no flags means ignore when active" rule, but that needs a look. The wheel still does nothing over the header, which has no scroll bar. Whether any of the new shared ids collide in value with an existing message also needs checking where they are defined.

Besides the window source itself, the following need updating:
- StamWndProc's switch, which must dispatch on the new ids.
- Every owner or desktop stub in the tests, such as EjerProc, which must answer OBJEKT_ART.
- The message-log assertions.

The calendar and matrix tests change alongside, for example ARR_LUK_CELLE becomes ELEMENT_LUK and ENS_DEAKTIVER becomes VINDUE_DEAKTIVER. Any other sender of the old STAM_ ids elsewhere in the project has to be found and switched too.

The tests should pin down several behaviours:
- The kind comes from the caller, or else from an owner answering OBJEKT_ART, and defaults to activities. The window then reports that kind through OBJEKT_ART and its id through VINDUE_ART.
- The wheel via ENS_HJUL scrolls the focused list two lines a notch and redraws only that pane.
- With two windows of a kind, each user step sends exactly one AKTUEL_AENDRET to the other window and none back.
- The flag rules for an active versus an inactive window hold under the new ids.